The tag list editor cannot store a PIN for a tag, so tags that should need a PIN typed after them have to be edited by hand. Its RemoveLine can also take away the line that counts for a tag or a set that a later line lists too, and that later line then comes into force without warning. The editor should store a tag's PIN hash while keeping every other byte of the line, and it should refuse such a removal.

The editor class already sets tags, removes tags and sets, and removes single lines. The rules now allow "pin" items and a "pinhash" item, so I am declaring SetPinHash(tag, hash, askedAlways, problem). It places the hash text in the line that counts for the tag. It replaces an existing "pinhash" item there, or appends a new one after the rules. If no "pin" item asks for the PIN yet, it adds a bare "pin" first and sets *askedAlways, so the caller can say the PIN is now asked at every read. Editing in place, rather than rewriting the line through SetTag, keeps every other byte the same, which matters for lists saved with a BOM and CRLF.

RemoveLine takes "whatever it says" today, so removing the first of two lines for a tag or set lets the second one count. The comment now says that case is refused. The tests pin down the exact message for tag 7100 and for set @crew. SetPinHash still needs its own tests: a line without "pin", a line that already has a "pinhash", and a line with "pin outside" hours, which must not set askedAlways.